When the program asks whether to save before the updater closes it, the question claims the conditions were changed. Sometimes the snapshots differ only because one could not be written. In that case the question should instead say that no change can be told, and it should read the same as the other save prompts.

Today update_Click writes the edited snapshot and asks the port whether it differs from the original. On -1 it builds its own Message inline: kConditionsChangedText, caption kSaveConfirmCaption, an Information icon, YesNoCancel, and No as the default. That -1 does not always mean a real edit. In FileCommands, SnapshotsDiffer returns -1 when either snapshot is stale, so an unwritten snapshot produces the same "conditions changed" wording. The save prompts in FileCommands, ProjectCommands and Form_QueryUnload each build the same message by hand too. Fixing the text in every copy would spread the stale check four times.

So I want one shared SaveQuestion(port, text) in the shell layer. It asks the port, through a new ChangeUnknown, whether only an unwritten snapshot explains the difference, and it picks the wording from that. Every ProjectSavePort implementation needs ChangeUnknown, and FileCommands and ProjectCommands delegate it to their snapshot tracker. Form_QueryUnload used kSavePromptCaption, not kSaveConfirmCaption, so I still need to check which caption the shared question carries. The Yes/No/Cancel handling after the question stays as it is. Tests should pin down two cases: a stale snapshot gives the "cannot tell" wording, and a real difference gives the caller's text. Both should keep YesNoCancel and the default No.